The status tests for the Sony and Panasonic decks accept any returned time code within a few fields of the deck's last counter. That tolerance is loose. It would pass a reading that mixed fields wrongly, and it never checks whether a stopped deck really holds one fixed time code. The tests should tell the stopped and running cases apart and check each one exactly, so that a regression in how the status assembles time from two telegrams is caught.

Right now both tests compare Z2Zint of the returned time against d.fields with EXPECT_NEAR. The Sony test allows 3 fields and the Panasonic test allows 4. The comment explains why. Seconds and minutes come from the last telegram, while hours and frames come from the one before it, or the other way round, so the reading can sit a little off the deck's counter. The tolerance is symmetric, though. It would accept a value above what the deck ever sent, and it treats a stopped deck the same as a running one.

The behaviour can be pinned more tightly. A stopped deck sends one time code over and over, so the reading must be exactly the start value. That is 30000 + 10 for the Sony case, which is ten minutes plus ten fields, and 2 * 3000 + 20 for Panasonic. d.fields itself must equal that start value, which confirms the deck never advanced. A playing deck sends a field more in each telegram, and the last telegram sent is one before d.fields. So any mix of two sent telegrams lies at or above the start value and strictly below d.fields. Branching on c.laeuft gives those two exact pictures, and I prefer that to tuning a tolerance.

The existing checks stay as they are: laeuft, the minutes and seconds, and the Sony_Luecke and Pana_Mittel bounds. The start values are written out as literals, so they probably need to match what the deck setup in each test configures. I should check that before relying on the equalities.